The test programs have two near-identical helpers that save registry values and later put them back or delete them. The gallery layout test keeps its own small class for the desktop LogPixels value in HKEY_CURRENT_USER. The engine tests keep a separate helper that only works under HKEY_LOCAL_MACHINE. That duplication is needless, and the gallery's version only handles a single REG_DWORD. We want one shared helper for saving and restoring values that works under any root key, and every test should use it.

Right now the gallery test's LayoutAt builds a LogPixelsScope. It opens HKCU\Control Panel\Desktop, reads LogPixels only when it is a REG_DWORD, writes the requested dpi, and in its destructor either writes the old DWORD back or deletes the value. The engine tests already have SavedSettings, which does the general version of this. It reads each named value's type and bytes through testsupport::ReadValue, rewrites or deletes them at the end, and offers Remove. Its one limit is that HKEY_LOCAL_MACHINE is hardcoded.

My plan is to move that helper into testsupport as SavedValues, with the root as a parameter that defaults to HKEY_LOCAL_MACHINE and "SOFTWARE\\Keldrix". The existing callers then only change names. The one in the startup scanner test that passes a path has to pass the root explicitly now, since root comes before path in the argument order. Making SavedValues generic means the gallery can drop its private class. I'm not adding a LogPixels-specific option to the shared helper. Saving and restoring is the reusable part; writing the dpi is specific to this test, so LayoutAt does that itself after the save object exists.

This also gets rid of the gallery's REG_DWORD-only check. A LogPixels value of some other type is now saved and put back exactly, where before it was treated as absent and deleted. The destructor creates the key if it is missing, so restoring still works if the key was gone. The desktop key handle that LayoutAt opens is closed right away, not held for the whole scope. A test should confirm that LogPixels matches its earlier state after LayoutAt returns, both when the value was present and when it was absent.